When several tills pay at the same moment with one customer's store credit, some sales are refused with "Saldo insuficiente" even though credit is still left. Run one after another, the same sales would all be paid. The credit is not lost, but cashiers turn customers away and the payment outcome depends on timing. Concurrent payments should end exactly as sequential ones would: every sale that fits in the remaining credit is paid, the rest are refused, no title is spent by two sales, and the titles still add up to the original credit.

The current test for parallel settlements only asserts that between one and four of the 25.00 sales are paid out of 100.00 of credit. That range tolerates exactly the behaviour I want to remove: a sale that loses the race is refused even though credit remains. Sequentially all four would be paid, so the assertion has to become an exact 4. The two checks on the settled and total sums of the H2C-S2 titles can stay as they are.

My reading of the cause is this. A sale settles titles and, when a title is larger than what it needs, splits off a remainder title. A second sale that was blocked on that title's lock probably wakes up holding a row that is now settled. It then reports that the credit ran out, instead of going on to the remainder the first sale just created. The fix belongs in the settlement code, which still needs a look. After acquiring a lock, the sale should look again at what is spendable, including freshly split remainders, rather than trust the list it read before waiting. I prefer this over serializing every credit payment for a customer behind a single coarse lock. Titles of two companies share credit, so a per-company lock would not even cover it.

The new test has to stress the splitting path rather than whole titles. Thirty tills each pay 7,00 for customer H2C-P1 through H2C-E1. The credit is 105.00 in titles of 40.00, 25.00 and 40.00 spread over H2C-E1 and H2C-E2. Since 105 is exactly fifteen times 7, exactly fifteen sales must answer "Y". The others must answer "N|Saldo insuficiente" and leave no linked titles. Because 40 is not a multiple of 7, some sales span two titles: five sales take 35 from one title, and the next takes the 5 left plus 2 from another. So the test cannot fix the number of lines per sale. It only requires that every linked line is settled by that same sale, through lotequitacao_id and flagquitado, and that the lines sum to 7.0000.

The global checks guard against double spending and lost money. The pairs linked to the H2C-MSQ sales must all be distinct titles. Their count must equal the number of titles whose lotequitacao_id names one of those sales. Those settled titles must sum to 105.0000, all flagged as settled. Their number must match the customer's titles in E1 and E2, excluding H2C-T7, H2C-T8 and H2C-T9, which I take to be fixtures for other cases. After the run, getcreditopessoa for H2C-E1 and H2C-P1 must answer "null", meaning no credit is left.

The test needs the thread header and a vector of replies written by index, so the threads share nothing else. Each sale's id goes into SCOPED_TRACE along with its reply, so a failure points at the till that misbehaved.